In the store-selection header, the platform family and the store kind are written as plain 32-bit integers everywhere. This covers the selection record's fields, the result of the platform-family lookup, and the kind argument of the registry key-path builder. Nothing in a signature shows which set of constants belongs where, and a family value can be passed as a kind without any complaint. The family and the kind should each have a named type that the declarations, the record and the implementation all use. Callers and debuggers can then see what each value means, and the existing constants and their numbers stay as they are.

Today both sets of constants sit in anonymous enums. One set is STORE_FAMILY_NONE, WIN32 and WIN16. The other is the five STORE_KIND values, from PRODUCT_KEY through KV. Every holder of these values is an int32_t: the family and kind fields of store_selection, the return of store_platform_family, and the kind parameter of store_registry_key_path. The source file follows the same pattern. Its store_platforms table keeps the family as int32_t, and store_select holds both values in int32_t locals. The constants are only connected to their uses by comments, and the kind field's comment just points at "STORE_KIND_*".

I'll name each enum with a typedef of the same name, store_family and store_kind. The enumerators and their values stay unchanged, so comparisons like family == STORE_FAMILY_NONE and any persisted or logged numbers keep working. A named enum would not stop an int from converting silently in C. It still documents intent in signatures, and it lets a compiler or a switch warn on kinds that are not handled. The kind field's comment becomes redundant once the type says it. The family comment still adds something, because it says only WIN32 or WIN16 ever land in a selection, never NONE, so I keep it.

One edge case is the storage size: an enum is not guaranteed to be 32 bits the way int32_t is. If store_selection is ever copied raw or shared across a boundary, its layout may change, which probably still needs a look. The other file has to change along with the header: the platform table's field, the definition of store_platform_family, store_select's locals and store_registry_key_path's definition. Other callers that pass ints for a kind should still compile, but they are worth a look. Tests should confirm that each platform name still maps to the same family and that the key path for each kind is unchanged.